When an item's basic information cannot be fetched, the job log says nothing about it. The item simply gets no title and is quietly skipped, so users cannot tell whether the request timed out, failed outright, or came back without a title. Items whose category data is missing also pass without comment. There is also no way to set the per-request deadline for the item requests. Every item that fails should leave a log line saying why, and request deadlines should be configurable for the job.

Today acquire_item_basics returns void. It logs its progress line, makes the item-source request through ItemApiClient::fetch_item_source, optionally requests SKU info when the source is not a mall source, requests the detail reply, and then calls apply_item_basics. Nothing about how the item-source request ended ever reaches the caller. MarketItemStages therefore cannot tell a timeout apart from a failure or from a reply that had no title. Every HttpRequest here also keeps the runners' default timeout, because nothing sets timeout_seconds.

I plan to have acquire_item_basics return an HttpOutcome for the item-source request only, since that request is the one that decides the title. fetch_item_source gets an optional out-parameter to report that outcome. The outcome starts as cancelled so that an early checkpoint failure before any request returns cancelled. Returning it from the function seems cleaner than logging inside this shared stage. The caller already handles halting and owns the report wording, and the category report needs the same prefix, so I am adding a stage_report_start helper that builds the time, thread and item-count text. acquire_item_basics also takes request_timeout_seconds, defaulting to 0 to mean "use the runner defaults", and applies it to the SKU-info and detail requests. The client carries its own timeout for the source request, and the description stage threads the value through fetch_text.

Edge cases: a halted job must still return without logging, and the caller checks halted() before it reports. When the title is empty after a completed request, the reason should be "no title" rather than "failed". Cancelled maps to "failed" but only matters if the job is not halted. Tests should pin down the mapping from each outcome to its reason, check that the timeout reaches every request, and check that a successful item with a title logs no failure line.